Tests that run a private copy of the dropvan binary cannot exercise its window. The copy sits alone in a temporary directory, without the window library the build places next to build/dropvan. Tests also have no way to pass extra environment variables to the runs. Window-related behaviour needs to be testable where the build produces that library, and skipped cleanly where it does not.

DropvanCopy copies only the dropvan executable from DROPVAN_BINARY_DIR into its temp dir. Run builds the child's environment solely from ChildEnvironment, which takes the record_links_ flag and the fake-tools bin directory. So a copied binary that looks for its window library beside itself finds nothing. A test also cannot add a variable of its own, for example to steer the window code. I'll add an opt-in step that copies dropvan-window.so from the build directory into dir(), mirroring the build layout. It is a no-op when that file doesn't exist, because some builds omit the window. A static check that the library was built lets tests skip themselves instead of failing. I'm not copying the library unconditionally in the constructor, because tests that don't want the window should keep a bare copy, like a build without it.

For the environment, I'll keep a vector of NAME=VALUE entries and append it after ChildEnvironment's output in Run. Appending after means that if an entry repeats a name already present, both copies reach the child. Which one wins is probably up to how the child reads its environment, so tests should avoid overriding names. The header needs the declarations and the new member. A test should check that the copied library ends up beside the executable, and that an added variable is visible to the child.